The check for how many bytes a peer has acknowledged can only run against a live socket. The branch that handles a short TCP_INFO answer, as an older kernel gives, cannot be tested at all. We want the length check to work on any answer buffer, so a test can show it gives no count when the answer stops before the count, and a real count otherwise.

Today AcknowledgedBytes reads TCP_INFO into a TcpInfoWithCounts and compares the returned length with offsetof(TcpInfoWithCounts, bytesAcked) plus the field's size before it returns info.bytesAcked. That check sits inside the socket call. On a modern kernel the answer always reaches the count, so the short-answer path never runs in tests. It also casts a possibly negative length to size_t. I want to split the parsing into a function, AcknowledgedBytesIn, that takes a pointer and a length. It returns nullopt for a null pointer or a length short of the field's end. Otherwise it copies the eight bytes out with memcpy, which avoids assuming the buffer is aligned. AcknowledgedBytes then rejects a negative length and hands its buffer to the new function. A fake socket would be the other route, but it takes more work to prove less.

The test is in the connected-pair fixture. It fills the sender's buffer, takes a real TCP_INFO answer into a generous buffer, and expects a positive count that is no greater than a later Acknowledged(). The same buffer cut to sizeof(tcp_info) stands for the C library's older struct, which ends before the count, and must give nothing. A zero length must give nothing, and so must a null pointer. The test file needs netinet/tcp.h for tcp_info.